The tests that drive the direct speed test still point pings and set the speed phases through process environment variables. These settings leak into later tests, need manual clearing, and the phases are cached once per process. The test should set its own values and have them undone automatically when it ends.

Right now DirectTestRowsAndPing sets VD_TEST_PING to 127.0.0.1 with the local service's port and VD_TEST_PHASES to "1000,1000". Afterwards it clears only VD_TEST_PING, and it does that by hand. VD_TEST_PHASES is never cleared. On top of that, phases() parses the variable into a function-local static, so whichever test reads it first fixes the down/up durations for the whole process. The ping target comes from getEnv on each call, but a failure before the manual reset would still leak it.

I'll switch to a ScopedTestSeams that sets pingTarget and speedPhases to 1000ms each. phases() and pingTarget() then read testSeams() on every call, with no static and no parsing, and the old values come back at scope exit. The cloud-init, provision, route and links tests get the same treatment, so this file only needs the header and the scoped block. The test should still see the gone0 link fail alongside loopback, with Bonded false and two rows.